The editor never goes idle. Its idle timer fires continuously, and every tick runs the auto-scroll, brush-follow, animated-tile, preview and parallax-camera work, even when a freshly opened level has nothing moving and nothing animated in view. This wastes CPU and battery while the editor is only sitting open. I want the idle processing to stop once nothing needs another step. It should start again as soon as the user does something that could start motion or change what is shown: keys, mouse, wheel, drops, resizing, or the window being shown or reactivated. Glides and camera moves must still finish smoothly.

Right now the constructor connects the idle timer's timeout to a lambda that calls `onIdle(idleCount_++)` and ignores the result. `onIdle` returns true on every working path, the result of `runViewsAutoScroll` is ignored, and the other per-view steps (`redrawAnimatedTiles`, `redrawPreviews`, `runCamera`) report nothing at all. The header already says `onIdle` "returns whether more idle calls are wanted", but apart from `runViewsAutoScroll`, whose answer is ignored, no step says whether it has work left, so the timer simply keeps ticking.

My plan is to make each step report whether it still needs ticks and to combine those answers in `onIdle`. `runViewsAutoScroll` is probably already a bool, so I only need to use its result. `LayerView::redrawAnimatedTiles` should answer whether an animated cell is in view. `AnimTilesView::redrawPreviews` should answer whether a preview row is in view. `ParallaxView::runCamera` should answer whether the camera moved during this step, whether a mouse mode or panning is active, or whether visible animated tiles exist. Comparing the camera's position before and after the step handles the 3:1 glide, which stops a fraction of a pixel short of its target and would otherwise never count as arrived. Early in the run (`count < 1`, not -100) the camera hasn't run yet, so I report work left. A new `idleTick` stops the timer when `onIdle` returns false. The SleepAndSkip background case currently returns true unconditionally. Instead it should return the last working call's answer, which I keep in `idleWorkLeft_`; otherwise a backgrounded editor would stop or spin wrongly.

To restart the timer, I could add wake calls at each place that starts a glide, but those places are scattered across the views and easy to miss later. An application-wide event filter is simpler. It catches key, mouse, wheel, drop, resize, show, window-state, application-state and activation events, sets `idleWorkLeft_`, and restarts the timer if it is stopped. The filter is installed only when `startIdleTimer` is set, and `exitInstance` removes it. It always passes the event on, so handling is unaffected. One open question is whether anything else starts motion without a user event, such as a timer or a document load. That is worth checking, although load paths probably come through one of the listed events.

The test should open a window with the idle timer enabled, tick with the clock advancing 16 ms each time, and check that the timer stops on a blank level. Next, a wheel notch sent to the layer view should restart the timer and start a glide. Further ticks should then take at least the glide's duration before the timer stops again, and the scroll should end exactly one notch down.